Pressing '9' (the 50-run benchmark of key 's') with no shader generated prints the "no shader program" line once per run and averages whatever building is on screen. It should say it once and do nothing. Also, a broken shader's garbage ids (NaN, huge values) must name no symbol or texture instead of misbehaving.

Today keyCommand handles '8' and '9' itself through benchmarkKey. For '9' that means fifty calls to the 's' handler, and each one prints the "No shader program: press 5 to generate the shader first" message when nothing has been generated. The averages then count whatever buildings were already there. I want '9' to work like '5', 's' and 'g': the application installs it, and its handler checks haveFeedbackProgram once before running the benchmark. Because '9' now reaches the benchmark only through an installed handler, the existing BenchmarkKeysAverageFiftyRuns test has to install one itself and clear it afterwards. In this test file, the check that no keys run before a shader exists should also press '9' and expect the message once, with buildings still empty.

Separately, roundedId in recordToComponent casts a float straight to int, and that cast is undefined for NaN or values out of range. I'll clamp anything outside a wide bound to a sentinel id, which probably matches no table entry. A test should feed NaN, INFINITY, -1e20f and 3e9f in both the symbol and texture slots and expect empty names.